Find Next in the find dialog stops at the end of the text (or at its start when searching up). It says "not found" there even when there are matches behind the search position, and the user has to press again to start over. Users want a "Wrap around" option in the Find dialog, unticked by default. When it is ticked, searching goes on from the other end of the text straight away, so repeated Find Next cycles through every match. When the text holds no match at all, the search should still end as before.

TSearchSession::search today runs from the session's position, either forward or backward depending on direction. A search that finds nothing sets m_position to -1. That ends the run, and the next search starts again from the beginning (Down) or the end (Up), after a "not found" message. I want an optional wrapAround argument that defaults to false, so Replace and the existing callers keep their behaviour. When the first pass finds nothing and no problem was reported, the argument makes search try once more over the whole text from the other end: findIn from 0 for Down, findBackwardIn from byteCount() for Up. Rescanning the part already searched costs little and is simpler than limiting the range. A problem on the second pass, such as a bad regex or a stopped search, still returns nullopt. I'll keep a m_wrapped flag, reset at the start of every search, so the caller can tell that the match came from wrapping. TFindCommands should pass the flag only for the find dialog, not the replace dialog.

The session test should fix the exact order of matches. In "aXaXa", going down from 3 should give 4, then 0 with wrapped true, then 2 and 4. Going up from 1 should give 0, then 4 with wrapped true, then 2 and 0. A needle that does not occur must still fail even with wrap on, and must leave position() at -1.